Printed output always comes out on A4, and the document's (0, 0) is the very top-left corner of the sheet. Real printers use other paper (US Letter, for one) and cannot print right to the edge, so anything placed near the top or left is clipped or lands in the wrong spot. A document's coordinates should instead start at the corner of the printer's printable area. That corner must follow each page's orientation, since a landscape page is a portrait sheet turned a quarter. Page sizes should follow the chosen paper.

Today the sheet view passes every position straight to the inner view: MoveTo goes through untouched, and DrawRect uses the document's coordinates as they are. The PDF device builds every page as A4 in points from fixed constants and treats the page's top-left corner as the origin. The fake device in this test file, RecordingDevice, only logs which pages open in which orientation ("P" or "L") and whether Finish succeeds, and knows nothing of paper. So there is nowhere to say where the printable area begins. Output is misplaced on any printer that has margins or uses other paper.

I want the device to say where the document's origin lies on the open page, in millimetres from the top-left: a virtual Origin() on SheetDevice that returns zero by default, which SheetPages passes on. A paper value carries the media name, the sheet's size and its four margins, and works out the page size and the printable corner for a given orientation. Orientation 2 is a quarter turn anticlockwise, so the bottom margin becomes the left and the left margin becomes the top. Letter with margins 5, 12, 7, 10 therefore gives (5, 12) in portrait and (10, 5) in landscape. A4 with no margins gives (0, 0) either way, so the default behaves as before.

The offset can't be applied when MoveTo is called, because the page it lands on may not be open yet. The next page's orientation is only known once a call that puts ink on it opens that page. So the view keeps the document's position and a pending flag, and places the move after the page opens. A script that switches to landscape and then moves must see the landscape corner, not the one from the previous portrait page. DrawRect can be shifted at once, since it opens its page first. Font calls still go straight through.

In this file, RecordingDevice needs a paper member and must remember the orientation of the page it last opened, so that its Origin follows the page. The tests should pin down the paper table, A4 and Letter in both orientations with sizes and corners. They should also cover the view: a rectangle shifted by (5, 12), a portrait move from (3, 4) to (8, 16), and a landscape move to (13, 9), including after a new page. Font calls are filtered out of the recorded calls so the comparison stays readable.